Protocol-specific behaviour is hard-coded as protocol numbers. The light object checks `protocol == 31` in several places, and bit addressing depends on a hand-kept protocol list. Adding or adjusting a protocol means hunting these checks down across classes. Behaviour should come from one description of each protocol's capabilities, with identical output for existing protocols.

In CLight, three places key off the raw protocol number. downloadTypeValue returns m_typeValue only under protocol 31 and otherwise derives a code from bit list B. downloadAddress passes context().protocol into bitTargetAddress. updateProtocol31Values bails out unless the protocol is 31. bitTargetAddress's signature is changing to take the protocol profile, and the sibling classes (CFunction, CRegister, CDynamic) are moving to profile().moduleAddressing and profile().bindings. So CLight has to follow or it won't compile. The fix is mechanical: replace each 31 check with profile().moduleAddressing and hand the profile to bitTargetAddress.

I keep the fifth argument as true, so the block word is still used under module addressing. Since moduleAddressing must be true for protocol 31 and false elsewhere, the profile table needs a look to confirm that. I'll also check that the times-sixteen flag is set only for 11, 12, 18 and 22. A test should pin CLight's download type and address for protocol 31, for a times-sixteen protocol, and for an ordinary protocol, and show they match the old values.